Recording a movie today means working through AVI-specific steps: create the file, add a stream, attach a compressor, encode each frame into a bitmap, set the format from the first bitmap, then write raw bytes. Every caller repeats this sequence, and it ties the code to one container. The goal is one call that opens a ready movie for a chosen container and accepts rendered frames directly. The movie-writing tests need to exercise that path, including rejecting a bad frame, so they keep covering what the program actually uses.

This test's `WriteMovie` helper builds a movie by hand. It calls `AviFile::Create`, then `CreateStream` with `settings.fccHandler`, then `MakeCompressedStream`. Each generated `Frame` goes through a `BitmapImage`, `SetFormat` runs on the first frame, and `Write` is given the encoded bytes. The negative check writes only the first 20 bytes of the last frame's data and expects that write to fail. `Decode` uses `AvFramePtr` from the old handles header under `platform/movie`.

The production side is moving to `MovieRecorder::Open`, which runs file, stream, compressor and header setup in one place and returns an expected value with a `MovieFailure`. The test should open through that same entry point, using `MovieContainers().front()` and a stream built from `settings.fourcc`. It should not wire up the pieces itself, because that is exactly the setup path under test. A failed open simply returns 0. Frames now go straight to `Write(i, *frame)`, so `BitmapImage` drops out. A truncated byte span no longer exists as an input. The closest rejected input is a whole frame of the wrong size, so I pass one that is one pixel wider. I expect the compressor to refuse a size that differs from the stream's, though I still need to confirm where that check actually sits.

The remaining edits are mechanical. The handles header moves to `platform/libav_handles.h` and the alias becomes `FramePtr`. `file.reset()` still comes before `file_size`, which matters because the recorder's destructor calls `Close`, and that flushes the encoder's buffered frames. The test should pin down four things: the open succeeds for each compressor, the mismatched frame is refused, the file has a nonzero size after close, and the decoded pixels match what was written.